Quests can name a pet as a reward in the quest table's Pet column, but finishing such a quest needs to reliably hand the pet over, and it must not half-happen. When the pet cannot be given, for example because the player already owns a pet of that kind whose name matches the reward's apart from letter case, the player should keep the items she brought, not be paid gold, and the quest should stay unfinished. Players must never lose items or receive rewards from a finish that did not fully go through.

Finishing a bring quest already takes the items, pays gold and marks the quest done in one transaction, and the existing test checks the taken fox furs and the stored quest row "3:1:0". The quest definitions carry a Pet column, but every fixture quest has "-" there, so nothing currently exercises the pet grant. I am not certain the finish path writes the pet inside that same transaction; if it writes it separately or ignores the column, a refused pet row could leave the furs gone and the gold paid with no pet, or a pet could be given outside the rollback. That part of the implementation still needs a look.

The cheapest way to pin this down is to give the existing Furs quest a pet reward, "130:Rex", rather than adding a fourth quest, so the happy-path test also proves the pet arrives, and to add a failure case on the same quest. To read the result I add a StoredPets helper next to StoredQuests that selects kind and name from pets for the owner, ordered by id, mirroring how quest rows are checked.

For the failure I seed Alice with a pet of kind 130 named "rex" in lowercase before she starts. The assumption is that the pets table refuses a second pet of the same owner, kind and case-insensitively equal name; I should confirm that constraint exists, since the test depends on the insert being refused. Using a different case is deliberate: it checks that the refusal is not merely an exact-string match the grant code could skip over. She takes the quest, receives three furs, and reaches "Goal met"; I record her gold before choosing to finish.

The test then expects the dialogue to show "closed", three furs still held, gold unchanged, the quest row still "3:0:0", the pets table holding only the original "130:rex", and no moves logged under "quest". That last check matters because an item movement logged before the rollback would leave a misleading audit trail. If the finish code currently grants the pet outside the transaction or swallows the error, this test is what should fail, and the fix belongs in the finish path so the pet insert shares the transaction and its failure aborts everything.